When a long test thins the per-frame rates it writes to the results log, the log's reader treats the block as if it held every frame. It should learn from each block how it was thinned: every how many-th frame, out of how many, and over how long. That way the statistics and the front end describe the real run.

Today ReadResultsLog reads each block as a count line followed by count + 1 value lines, where the last of those is the closing line. It sums the values and, when a receiver is given, hands it the count and the collected values. The closing line now carries more than a bare 0 when the block was thinned: it can say every how many-th frame was kept, how many frames were shown, and over how many seconds. The reader ignores all of that, so the sampling is lost on the way back. I'll keep a BlockSampling per block. When i equals *count, the line is the block's closing line, and I parse it with BlockSampling::FromClosingLine(Text(line), *count).

The sampling then goes to onBlock as a third argument. That changes the BlockReceiver signature, and every caller of ReadResultsLog probably needs a look. A plain 0 should still yield a default, unthinned sampling. A negative count reads no value lines at all, so it also keeps the default. Tests should pin the round trip: a written closing line such as "0 vzorek: každý 4. snímek; zobrazeno 7 snímků za 0.028000 s" reads back with stride 4, 7 frames and 0.028 s.